Config and key file loading reads the whole file no matter what it is. A non-regular path or a huge file gets slurped, or fails in an unclear way. Loading should accept only regular files, refuse anything past a sane size, and report that clearly. Callers also want a single place to get the config file's location.

Today Config::load_from checks path_exists, then calls read_file on the whole path, then validates UTF-8 and parses JSON. KeyFile::load does the same kind of unbounded read_file on data_dir/"keyfile". Nothing stops a FIFO, a device, or a multi-gigabyte file from being read into memory. I want both loads to go through the bounded, regular-file-only read_regular_file helper from file_read.h. For config, 1 MiB is plenty. An oversize file becomes an Io error with a new IoErrorKind, FileTooLarge, whose text reads "file too large", so kind_text and kind_name both need the new case. The key file has a fixed 92-byte format, and a long file is malformed anyway. So there I cap at 4096 and map FileTooLarge to Crypto "Invalid keyfile format", which matches the short-file case rather than leaking an Io error.

I'm also factoring out config_path() so the data_dir()/"config.json" join isn't repeated. The header comments need to list the new Io causes. Tests should pin down a few things: a config file one byte over kConfigMaxSize gives Io with FileTooLarge, a file exactly at the limit still loads, a directory or other non-regular path is rejected, and an oversized keyfile yields the invalid-format Crypto error.